When an archive entry is refused, its name goes into the error message exactly as it is stored in the archive. A name that holds control characters can garble the message. An embedded NUL byte is worse: it cuts the message short wherever the text is passed on as a C string, so the user never sees the rest of the name or the reason. Messages about entry names should show such characters in a readable escaped form, so every rejection can be read in full.

SanitizeEntryName already turns away hostile names and writes a reason through `why`, but the name itself is still raw bytes when a caller puts it into a message. I want one helper beside it in the same module, declared in the header next to SanitizeEntryName, that gives back a printable copy. Bytes below 32 and 127 become "\x" plus two uppercase hex digits. Everything else is copied unchanged, including bytes of 128 and up, because those are probably UTF-8 sequences that should still display as text. I compare the byte as unsigned char. If I compared a plain char, high bytes could be negative on signed-char platforms and would wrongly count as control characters. The output is reserved at the input size, since most names have nothing to escape. I keep this apart from sanitising: the escaped form is only for display and must never be used as a path. The call sites that build messages around entry names still need a look so they pass names through this helper.

A test should check that a name with an embedded NUL comes out as "\x00" and keeps the text after it. It should check that tab and DEL come out as "\x09" and "\x7F", and that ordinary ASCII and UTF-8 names come back unchanged. Separately, I am only re-wrapping two overlong expressions in this file, with no change to their behaviour.